Several test files each carry their own copy of the same small registry-writing helper: create a key under a root, write a string or DWORD value, close it. They also each define their own check that a child process exited normally with code 0, printing its output if not. These copies differ only slightly in access rights, size arithmetic and assertion style, so fixing one leaves the others behind. I want one shared way for tests to set registry text, DWORD and raw values and to check a child's clean exit, with every existing test behaving exactly as it does now.

In this log test file, `SetText` opens or creates a key under HKEY_LOCAL_MACHINE with KEY_ALL_ACCESS. It writes a REG_SZ whose byte count is `(value.size() + 1) * 2` and asserts on both calls before closing the key. `PresentServerRelease` uses it to plant a ReleaseId under the CurrentVersion key. `ExpectLived` asserts that a `kvtest::ChildResult` exited with code 0, and on failure it streams the exit code, the signal and the captured output. The agent-log tests repeat both helpers almost word for word (`SetText`, and `ExpectChildOk` as the second). The OS-code tests repeat `SetText` too. The files tests have a typed `SetValue`. The log-capture environment and the COM classes-root helper open-code the same create-and-set sequence.

The need is duplication, and it has already drifted. The classes-root version opens with KEY_WRITE rather than KEY_ALL_ACCESS, uses `sizeof(WCHAR)` instead of a literal 2, and checks the write with EXPECT rather than ASSERT. Each copy is correct on its own terms. Even so, a reader has to re-verify each one, and a change to how tests seed the registry would mean editing seven places.

So I'll put registry writers in one shared kvtest header. `SetRegistryValue` takes a root, a key path, a value name, a type, and raw data with its size. `SetRegistryText` computes the terminator-inclusive size itself and takes an optional type for the files tests, which write text under types other than REG_SZ. `SetRegistryDword` covers the log configuration. The root is an explicit parameter, not always HKEY_LOCAL_MACHINE, because the COM helper writes under HKEY_CLASSES_ROOT, and the value name must accept null so it can write a key's default value. I'll also make a single `ExpectExitedCleanly` with the same condition and diagnostics as `ExpectLived`. Its exact home still needs a look, probably next to `RunInChild`. I could keep thin per-file wrappers, but most callers are one line and read fine calling the shared helpers directly. I'll keep `SetConfig` and the files test's local `SetValue`/`SetText` only because they fix a key that every call in those files shares.

Edge cases matter more than usual in test plumbing. `PresentServerRelease(TEXT(""))` writes an empty ReleaseId, so the shared text writer must still emit a two-byte terminator and not skip the write. These helpers run inside `RunInChild` lambdas, so their gtest assertions need to keep failing the child the same way. A failed ASSERT inside a void helper returns only from the helper. That matches today's behaviour, so callers see no difference. The COM helper used EXPECT for the set call, and moving it to the shared version turns that into whatever the shared writer does. I'm fine with that, since a failed class registration makes the rest of that test meaningless anyway.

In this file I'll add the include, drop the local `SetText` and `ExpectLived`, and route `PresentServerRelease` and the child checks through the shared helpers. The other test files need the same treatment, and the build targets for the test support library must pick up the new header. The Severity mask of 0x3F and the ReleaseId strings stay exactly as written.

The existing tests are the main guard here. They should still pass unchanged: the release-id warning counts, the empty-id case, "20H2" without a warning, and the agent log following a moved placement. If I add anything, it will be a small round-trip check. It would write text, including an empty string, and a DWORD, then read them back to confirm the type and byte size match what the per-file copies produced.